Counting n-grams over many small files costs far more than the files' size would suggest. Each tally takes its own full-size block buffer, plus a second one for UTF-16 text. It probes the byte-order mark with reads of one byte each, and it may start a second reading thread with a counter of its own. The letter tally already reads a small file whole in one call, with buffers kept from one file to the next. The n-gram tally should do the same and give identical counts, limits and error reporting.

Today `tallyNgrams` calls `detectTextForm`, which reads one byte and sometimes a second to look for a UTF-16 mark. For positioned files that is a separate read before any block. It then builds a `Worker` that mallocs a `blockSize` buffer, plus a second half-size buffer for narrowing UTF-16. After the first block commits with more still to read, the `onFirstBlock` callback allocates a second `Worker` and starts a `jthread`. Nothing is kept between files, so every file pays for fresh allocations and an extra read, however small it is.

The letter tally's start handling now lives in the shared `TextStart` helpers, and I want the n-gram path to use them. For a positioned file, `firstReadSize` asks for `size + 1` bytes when the size fits under a block, and a whole block otherwise. `startByPosition` makes that one read, recognises the mark and reports `ended` when fewer bytes come back than were asked for. The extra byte is how growth since opening gets noticed: a file that grew fills the buffer, is not ended, and the block reads go on from `start.offset`. For UTF-16 the taken span drops the mark and any odd trailing byte. The offset points at that byte, so the next block reads it again. Sequential input keeps the small reads through `startInSequence`, into a two-byte array.

The buffers come from a `ReaderBuffers` that the caller passes in, so the CLI can probably keep one across files. Other callers keep an overload that makes a fresh one. The narrowing buffer goes away: `narrowUnits` writes character i over byte i. That is sound because unit i sits at bytes 2i and 2i+1, and both are read before byte i is written. `countTaken` now goes through `text()` so the first read is narrowed too. It must run before `work(0, …)`, because reader 0's buffer may grow, and so move, to `blockSize_`. `Worker` is replaced by a counter plus the reader's span, since the buffer now belongs to the caller's object.

The second reader starts before reader 0 begins, not from a callback after the first block. It starts only when `worthSecondReader` says more than a block remains: the size is unknown, or it exceeds `start.offset + blockSize`. It also needs `threads > 1` and positioned reads. The catch around starting it narrows to `bad_alloc` for the counter and `system_error` for the thread, and either one leaves reader 0 to read alone. Getting the buffer now happens inside the thread, so `work` becomes `noexcept` and sends any throw to `fail`. `fail` records the first error, sets `finished_` and wakes the other reader. A buffer allocation failure on either reader therefore ends the tally with an error rather than being swallowed. Thread count comes from `processorCount()`, as in the letter tally. `FileInput` has to report `size()` from `sizeAtOpen()`.

Edge cases: an empty file asks for two bytes, gets none, counts as bytes and ends. A lone 0xFF or 0xFE byte read in sequence is taken as text. The limit can now fall inside the first read, and `countTaken` returning false skips the blocks entirely. In sequence, a UTF-16 mark leaves an empty taken span, which counts as nothing. The `secondReaderStarting` hook runs only for reader 1.

Tests should check that a small file is counted with one read and never invokes `secondReaderStarting`, and that a file over a block does start the second reader. Counts should match the plain reading for byte and both UTF-16 forms, with odd lengths and a limit landing inside the first read. A file that grows after opening, an empty file, sequential input, and reusing one `ReaderBuffers` across files of different sizes each need a case. An injected allocation or read failure in either reader should surface from `result`.